When a profile is merged back into its file, the merge rewrites elements by name alone. Any element under the profile whose name has a handler is replaced with what the model holds, even when the loader never read that element into the model. A parameter's own comment is one example. That loses or garbles content the user wrote. The merge should rewrite only the elements the model actually holds and copy everything else as it stands. It must also be able to load a profile whose 16-bit encoder values stay as the file gives them, so that comparing against the file is fair.

Today the loader decides in two separate places whether it takes an element in. For most elements, `startElement` checks the rule's path against the names on `stack_` through `pathMatches`, which compares lengths and then each name, with a shortcut when the pointers match. Macro-kind elements skip that check and go straight to `processMacro`. There, a `macro_value` is taken anywhere. A `step` or `delay` is taken only if the top of the stack holds a `ZoKemMacroValue`; otherwise it returns early, and `pushed_` is worked out afterwards from whether the stack grew. The rule that says what the model holds is therefore spread over a path comparison and a `dynamic_cast`, and no other code can ask it.

The merge needs to ask exactly that. It replays the document's events next to the model loaded from it and calls a handler by element name whenever it is inside the profile. An element with a handled name at a place the loader ignores gets the model's content written over it, yet the model never held it. The merge must track the loader's view of the path, which leaves out elements the loader passed over. It must also know, for each start tag, whether the loader would read it. If the merge keeps its own copy of the rule, the two will drift apart. So I'm putting the rule in one place: a `takenIn` template that takes the name, the rule, a depth, and a callable giving the name at each depth. It carries the old per-name comparison and the macro cases. Macro-kind elements are taken when the element is `macro_value`, or when the innermost taken-in ancestor is `macro_value`. The loader calls `takenIn` with `stack_`. A new static `readsElementAt` calls it with the merge's path. It returns the table's own string view, which is long-lived, so the merge can push it onto its path cheaply and the pointer shortcut keeps working. It returns empty when the element is passed over.

With that, `startElement` handles macro elements after the common check. It pushes `true` onto `pushed_` first and then calls `processMacro`. The macro branch in `processMacro` cannot fail once `takenIn` has run, because a `step` or `delay` now arrives only directly under a `macro_value`. I still keep the `dynamic_cast` guard, but if it fails the open entry is pushed with a null object rather than returning. That keeps `pushed_` and `stack_` in step with each other. Before, a step outside a macro value pushed nothing and reported that. It is now rejected by `takenIn` and counted as not pushed, which matches. I need to make sure the `profile_editor` type check, which now runs before macro elements are handled, is harmless; it only looks at that one name.

The second need is a switch for the 16-bit encoder correction. `documentEnded` sets a sensitivity of 1 to 55 or 71 for 16-bit parameters, then un-inverts their encoders. A reader that compares the model's XML with the file would count those deliberate changes as edits. A flag that is on by default guards the sensitivity rewrite, and returning early skips the inversion pass. Every existing caller keeps today's behaviour.

Edge cases worth watching: a `step` at depth zero, where the depth check must be evaluated before indexing; a `macro_value` nested under an element the loader skipped, since the path the merge tracks has to leave skipped elements out exactly as `stack_` does; and equal names that come from different storage, where the letter comparison still has to run.

Tests should cover the following. `readsElementAt` returns empty for a `step` outside a macro value and the table's pointer for one directly inside it. An element at a wrong path is passed over. A merge keeps a parameter's own comment verbatim. With the correction off, a 16-bit parameter's encoder keeps sensitivity 1 and its inversion. With the correction on, loading gives the same results as before.